Named mutexes and events on this platform map their shared block only while a handle is open in the process, and unmap it when the last handle closes. A thread can still own a mutex after every handle to it is closed, and when that thread ends the kernel needs the mutex still mapped so it can pass it on. Unmapping it strands the lock. Separately, reopening a name after it was removed and created again can hand back the old object's mapping. Each open should reach the object that currently has that name. Each object should stay at one address per process for as long as the process runs.

Today `NamedBlock::open` keeps a per-process table of `weak_ptr<NamedBlock>` keyed by the device object name. Under `tableMutex` it first prunes expired entries. If a live block is already held for the name, it returns that block without touching the file system. Otherwise it creates or opens the shm object, maps it, checks the header's `kind`, stores a new `shared_ptr` and returns it. `NamedMutex` and `NamedEvent` each hold that `shared_ptr`, so the block's destructor calls `munmap` as soon as the last handle in the process goes away.

That lifetime is wrong for a mutex. A thread can lock a `pthread_mutex_t` in the block, and then every handle to it can be closed while the thread still owns the lock. When that thread ends, the kernel has to reach the mutex word to hand it on, and with the pages unmapped it cannot. So I am dropping the idea that a mapping follows its handles. A block is mapped once per process and stays mapped until the process ends. That also keeps the one-address property a thread checker relies on. Reference counting more carefully cannot fix this, because no handle is left to count. Since nothing owns the mapping any more, the class wrapper has no job, so it becomes a free function `openNamedBlock` that returns `void*`. The header struct becomes a plain namespace-level type. The mutex and event classes store a raw pointer and note that it lives for the process. Their call sites and `block_->data()` uses have to follow.

The old name-keyed lookup had a second flaw. It answered from the table before opening anything, so a name removed and created again by another process could still resolve to the old mapping. I will always open the object first, `fstat` the descriptor, and reuse the cached mapping only when its inode matches. If the inode differs, I map the new object and overwrite the table entry. The old mapping stays mapped on purpose, for the same reason as above, and a comment should point to the header for why.

Failure paths need care now that no destructor cleans up. If a mapping came from an opener whose check on `kind` fails, I have to `munmap` it myself before returning. That covers both the creator dying before marking the block ready and a different kind under the same name. Unmapping there is fine, because nothing else has that pointer yet. The two error messages stay distinct. A created block is still initialised and has `kind` stored last with release ordering, and the retry loop for a name that keeps vanishing is unchanged.

Tests should pin down several cases. Two opens of the same live name return the same address. After `removeNamedObject` and a fresh create of the same name, an open sees the new object's state, not the old one's. A mutex locked by a thread whose handles are all closed is still passed on once that thread ends. What a waiter then observes probably depends on the attributes set in the mutex `initialise`, which still needs a look. A kind mismatch still fails with its message and leaves no entry behind.